When the tool runs from the AppImage, nothing has installed the udev rule, and doctor's advice for a missing rule assumes a packaged install. The AppImage copy needs a way to install the rule it carries, run as root as `uvix-license install-udev-rule`. Doctor should point AppImage users to that command instead.

Today the udev_rule check in doctor passes when installed_rule found the rule. Otherwise it reports that rule_name is in none of rule_folders and always offers rule_fix. That fix fits a copy a package installed. An AppImage has no installer, so a user who follows the advice is stuck. I am adding an install-udev-rule command that copies the rule the AppImage carries into /etc/udev/rules.d and applies it to the attached boards. The command text belongs in a shared udev_rule header, so doctor and the command agree. I detect the AppImage through the APPIMAGE environment variable, which is probably set when running from one. I treat it as set only when it is non-null and non-empty, so an empty value still gets rule_fix. I check the environment here rather than threading a flag through, because doctor has no other notion of how it was installed.

Elsewhere, the parser has to accept install-udev-rule with zero operands, and the usage text and the Arguments comment need updating. A test should pin down both cases. With APPIMAGE set to a non-empty value and no rule, the fix should be install_udev_rule_command(). With it unset or empty, the fix should be rule_fix. When the rule is present, the check should pass either way.